Dates outside roughly 1678–2262 break. A pending-request sidecar whose created_at lies in such a year cannot be read or written back faithfully, because our UTC instant is a 64-bit nanosecond count since 1970. RA service dates in those years also fail: a validity period starting in 2300 or ending in 1600 is not judged correctly when checking renewability. A parser that rejects "0001-01-01T00:00:00Z" as out of range is wrong for a valid RFC 3339 text. Any four-digit year from 0001 to 9999 should work, to the nanosecond, wherever we keep or compare such instants.

Today UtcInstant is an alias in core::flow for std::chrono::sys_time<std::chrono::nanoseconds>. A signed 64-bit nanosecond count reaches only about 292 years either side of 1970. The test helper at() builds instants as sys_days plus hours, minutes, seconds and nanoseconds, so a year like 1600 or 9999 overflows before anything is parsed. The parse test even records "0001-01-01T00:00:00Z" as "input is out of range". That is a limit of the type, not of RFC 3339. Service dates in renewability checks go through the same type, so a period starting in 2300 or an expiry in 1600 cannot be represented.

Widening the tick to microseconds would stretch the range but lose the nanosecond round trip that the sidecar tests demand. A double would lose precision too. I plan to make UtcInstant a small value type of its own, core::UtcInstant in core/utc_instant.h: whole seconds as sys_seconds, which covers years 1 to 9999 easily, plus a sub-second nanosecond part. It needs a constructor from seconds and nanoseconds. It also needs implicit construction from sys_days and from finer sys_time values, so sys_days{...} or sys_days plus milliseconds still produce an instant. Comparison must be exact, so two instants are equal only when both parts match. Because the type is no longer flow-specific, it belongs in core. The RFC 3339 writer and parser (rfc3339_utc, parse_rfc3339) move along with it into core/rfc3339.h, out of the pending-sidecar header.

Several things elsewhere have to follow. Callers that wrote core::flow::rfc3339_utc, such as the plugin's pending_request_from_sidecar and the resume tests, become core::rfc3339_utc and include the new header. The keystore-listing tests spell core::UtcInstant. The pending header drops <chrono> and includes utc_instant.h. SubmittedRequest::created_at probably stays a plain nanosecond sys_time, since the current clock cannot exceed that range anyway. So sidecar_record_from_submitted converts it, and the test compares against UtcInstant(request.created_at). The renew code's service-date reading and check_renewable need a look so they produce and compare UtcInstant values rather than raw sys_time. The renew test's utc() helper then returns sys_time<milliseconds> and relies on the implicit conversion.

Edge cases I want covered: year 1 at midnight, the last nanosecond of 9999-12-31, and 1600 with a 5 ns fraction. A numeric offset in an early year also matters: "1600-01-01T01:00:00+01:00" must land on 1600-01-01T00:00:00Z. In the renew tests, "0001-01-01T00:00:00+14:00" denotes an instant before year 1 in UTC. It must still compare correctly against a not-before of 0001-01-01T00:00:00.5, which means the seconds part cannot assume year 1 is a floor. The nanosecond part must stay within a second, probably normalised on construction, so that negative or overflowing fractions never produce two spellings of one instant.

The test helper at() here must pass the seconds and the nanoseconds separately. Adding nanoseconds{ns} to a sys_days of year 1 would overflow again. The RFC 3339 format and parse tables leave this file and probably belong beside the new core header, with the year-1 case moved to a successful parse.

For pinning behaviour, I want a sidecar round trip of created_at at years 1, 1600, 2300 and 9999, to the nanosecond. I also want the offset-converted 1600 read. The renew tests should cover service dates in 2300, 9999 without offset, 1600, year 1, and a period spanning 1600 to 2300, each producing the right outcome (not_yet_renewable, no_longer_renewable or none) and message.